On GNOME under Xorg the tool switches the touchpad through xinput, even though GNOME keeps the touchpad's on/off setting itself and can put it back. The touchpad should be switched the way GNOME does it, on Xorg as well as on Wayland.

GNOME's third setting, "disabled while an external mouse is plugged in", is read today as an unreadable state. It should be recognised, shown and settable.

In an X session without xinput installed, the user gets only a vague "could not read the state" error. They should be told that xinput is needed.

Today LibinputWayFor checks X11Session() first and returns Xinput for every X session. Only on Wayland does it look at the desktop: Kwin for Plasma, GnomeSendEvents for GNOME's touchpad, None otherwise. On GNOME under Xorg the touchpad is therefore toggled through "Device Enabled". GNOME's own send-events setting stays as it was, so the desktop can undo the change, and the two switches disagree. The fix is to test for GNOME plus touchpad before the X11 check. GNOME's pointing stick under Xorg still falls through to Xinput, since GNOME has no switch for it. Under Wayland it still gets None.

Reading is built on std::optional<bool>. GnomeSendEventsEnabled only accepts 'enabled' and 'disabled', so a touchpad set to 'disabled-on-external-mouse' reads as nothing and raises MsgDeviceStateUnread. A bool cannot carry that third answer. I could treat it as off, but then switching it back would quietly replace the user's GNOME choice with plain 'disabled'. So I move reading and switching to DeviceState and rename ReadLibinputEnabled to ReadLibinputState.

GnomeSendEventsState matches the quoted word for On, Off and OffWithMouse. It gets its words from one GnomeSendEventsWord mapping, so the reading and writing words cannot drift apart. Xinput and KWin still answer in booleans, which StateOf turns into a state.

SwitchInputDevice now takes a DeviceState. For xinput and KWin, OffWithMouse has no meaning, so I compute enable as state == On: "off with a mouse" simply becomes off there. The read-back check must match the path taken. For GnomeSendEvents it expects exactly the requested state, otherwise StateOf(enable). Keeping the settings afterwards still takes the plain bool, because the autostart entry and kcminputrc only know on and off. ApplyDeviceState compares against StateOf(enable). Every caller of SwitchInputDevice has to pass a state now. Those call sites, and whatever shows or offers the third GNOME choice in the interface, still need a look.

For a missing xinput, I check only when the xinput read has already failed. Only then do I call CommandExists, so the working path costs nothing extra. If xinput is absent, I append MsgNeedsXinput and return at once, instead of also adding the generic unread message. In SwitchInputDevice the read-back messages go into a scratch list that is otherwise thrown away. So when the way is Xinput and that list holds the needs-xinput error, I report that reason instead of MsgDeviceNotSwitched. The user learns what to install rather than being told the switch failed. The header comments also need updating to describe GNOME on Xorg, the new return type and the xinput case.

Tests should pin down several things:
- LibinputWayFor under GNOME in an X session gives GnomeSendEvents for the touchpad and Xinput for the pointing stick.
- GNOME on Wayland is unchanged.
- GnomeSendEventsState accepts all three quoted words, with surrounding whitespace, and rejects unquoted or unknown text.
- GnomeSendEventsWord gives the word that GnomeSendEventsState reads back to the same state.
- Switching a GNOME touchpad to OffWithMouse runs gsettings with 'disabled-on-external-mouse' and succeeds when that word is read back.
- On Xinput, OffWithMouse runs the same xinput line as Off.
- With xinput absent in an X session, both reading and switching report MsgNeedsXinput and never the generic unread or not-switched errors.